Six or so test fixtures each repeat the same database setup. Each one makes a temporary folder, points the fake platform at it, resets the password and builds the path to DataBook.mdb. Each then tears down the shared recordset, connection and pooled handles by hand. The copies have already drifted: the commands fixture never resets the global recordset and connection at all, so later tests can inherit stale state. I want one common base fixture that all database tests derive from, so setup and cleanup are identical everywhere and cannot be forgotten.

Every fixture that touches the ledger database does the same dance today. CommandsTest sets fake.folder from a QTemporaryDir, resets store::MData::DbPassword to kPassword, calls store::ReleasePooledHandles and works with a path() helper that joins the folder with "DataBook.mdb". RefreshTest, CompactTest, CompactButtonTest, ReportPdfTest and LedgerFixture each hold their own FakePlatform, QTemporaryDir and path string. Most of them reset MData::Rs and MData::Conn and release pooled handles in TearDown. CommandsTest is the outlier. Its TearDown only closes its own read-only sqlite handle and leaves the global recordset and connection set up by Form_Load pointing at a file in a folder that is about to disappear.

The cause is plain duplication, and the fix is a base class, test::DatabaseTest. It owns fake, dir and path, and its SetUp and TearDown hold the common steps. Each fixture then derives from it and keeps only what is particular to it. I could instead add a free helper that each fixture calls, but that would still leave every fixture declaring the same members and remembering to call cleanup. A base class with virtual SetUp and TearDown puts the lifetime in one place. The derived SetUp starts with ASSERT_NO_FATAL_FAILURE(DatabaseTest::SetUp()) so that a bad temporary folder stops the test rather than running on against nothing.

In CommandsTest, path() becomes the inherited path member, so every call site changes to match. That covers stored(), CreateDatabase, the chattr and setPermissions calls in FailingWriteTest, WriteLock and test::Query. The fixed clock date stays in the derived SetUp, because only some fixtures want one. The explicit password reset and ReleasePooledHandles call go away, on the assumption that the base does both. I should confirm that DatabaseTest::SetUp really releases pooled handles before the test starts, since CommandsTest relied on that to avoid picking up a handle left from a previous test.

Teardown order matters. The window holds on to MData state. So CommandsTest::TearDown closes the reader, then resets w explicitly, and only then calls DatabaseTest::TearDown to drop Rs and Conn and release the pool. Before, w was destroyed implicitly after TearDown, as a member. Now it would be the base clearing globals while a live FrmMain still refers to them, so the reset has to come first. FailingWriteTest keeps its own order: undo chattr and restore permissions first, then chain to CommandsTest::TearDown. LedgerFixture follows the same pattern with its window member.

One edge case is ReportPdfTest. It can GTEST_SKIP before calling the base SetUp, and gtest still runs TearDown. DatabaseTest::TearDown must therefore be harmless when nothing was set up, and that needs a look. CompactButtonTest now has no SetUp of its own and depends entirely on the base. CompactTest still reaches dir.path() after the base teardown to restore folder permissions, so dir must stay a protected member and outlive TearDown.

For verification, the existing suites are the test: every command, failing-write, refresh, compact and PDF test should pass unchanged. Running them together in one binary, in any order, should show no leaked connection between tests. That is the behaviour CommandsTest previously failed to guarantee.